Placing a letter with the mouse and typing one on the keyboard each have their own copy of the end-of-move handling: recording the step for undo, drawing the last letter before the fanfare and victory box, then repainting the grid. The two copies can drift apart, so both ways of playing should share one behaviour.

Today WriteFromKeyboard hands off to FinishPlayerStep. That function calls EndPlayerStep on the document. If the grid is complete, it repaints m_rcGrid, plays sound 6 and calls RunVictory on the host, and in every case it ends with update(m_rcGrid). OnLButtonDown does the same EndPlayerStep, completion check, repaint, sound and victory itself. It works on a grid rectangle it copied from m_rcGrid earlier, and it calls update(grid) after the placement branch, even when no letter was placed. So the mouse path cannot just call FinishPlayerStep as it stands. It would get a second update, and it would use m_rcGrid rather than its own copy.

I'll have FinishPlayerStep take the grid rectangle as a parameter and stop calling update. Each caller then asks for the repaint itself. WriteFromKeyboard passes m_rcGrid and calls update(m_rcGrid) afterwards. OnLButtonDown replaces its inline block with FinishPlayerStep(before, grid) and keeps its existing update(grid). I'll also correct the comment on the declaration. A test should check that completing the grid by mouse or by keyboard records one undo step, shows the final letter before the victory, and repaints the grid in either case.